Several low-level file steps are written out more than once in the platform code. Working out a path's folder, flushing a folder's entries after a rename, writing a buffer out in full, refusing anything that is not a regular file after a non-blocking open, and wrapping a descriptor in a stream without leaking it each exist as separate copies. Two of these copies are already phrased differently. I want one shared copy of each step that both the file-access code and the keep-a-file code use. The behaviour and error codes callers see should stay as they are, and the copies should not be able to drift apart.

In this file, `Parent` finds the last slash itself and returns "/" when there is no slash or the slash is at position 0. `OpenForReading` and `OpenStreamForWriting` both open with `O_NONBLOCK` and then `fstat`. When the target is not regular they close it and set `ENODEV`. Otherwise they clear `O_NONBLOCK` with `fcntl`. `OpenStreamForReading` and `OpenStreamForWriting` each have their own `fdopen` block that closes the descriptor on failure and puts the saved errno back. `WriteFileAtomic` has an inline write loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`. `SyncFolder` sits in an anonymous namespace. The keep-file code has its own `WriteAll`, its own `Folder` and its own `SyncFolderOf`, which repeat the same logic in different wording.

I'll add a small header, platform/file_steps.h, that declares a `steps` namespace inside `os`. It will hold `FolderOf`, `SyncFolder`, `WriteAll`, `RegularOrClose` and `StreamOrClose`. The definitions go in this file, in place of the anonymous namespace that now holds `SyncFolder`. I could instead leave the keep-file code with its copies and expose only `SyncFolder`. But that still leaves two path splitters and two write loops to keep in step, and the point is a single copy of each. A broader helper that opens, checks and wraps in one call would not fit either. The read path returns a bare descriptor from `OpenForReading` and only some callers want a stream, so the steps stay separate and compose.

Each step keeps a calling convention that chains. `RegularOrClose` takes the raw result of `open` and passes -1 straight through, which leaves `open`'s errno alone. `StreamOrClose` does the same with -1 and returns null. That lets `OpenStreamForWriting` become one nested call and `OpenForReading` a single return, while every failure still reaches the caller with the same errno: `open`'s own, `ENODEV` for a non-regular target, or `fdopen`'s error after the close. `Parent` stays as a one-line forwarder to `os::steps::FolderOf`. It lives in an anonymous namespace at file scope, so it needs the `os::` qualifier.

In `WriteFileAtomic`, the loop becomes `ok = steps::WriteAll(...) || failed()`, guarded by `if (ok)` so that a failed open still skips the write. Before, `failed()` ran right after the bad `write` call. Now it runs right after `WriteAll` returns false, and nothing in between touches errno, so it should record the same error. Two more edge cases need to keep working. `WriteAll` with a zero size returns true without writing. The "/" case applies to both root-level paths and paths with no slash, and the keep-file `Folder` already matched that exactly. The keep-file `SyncFolderOf` loops on `fsync` while it fails with `EINTR`. I still need to look at the shared `SyncFolder`'s body to confirm it retries the same way before the keep-file copy is dropped.

The keep-file source then includes the header, calls `os::steps::WriteAll` from `CopyInto`, and in `KeepFileAs` calls `steps::SyncFolder(steps::FolderOf(to))`. Its private copies go away. The shared `RegularOrClose` comment now says the flag clearing is fine for writes too, since it serves both directions. If the build lists headers explicitly, the new header probably needs adding there. A test-fixture header comment also has an over-long line that I'll rewrap while I'm in this area.

Tests should fix the behaviour callers rely on. Opening a named pipe for reading returns -1 with `ENODEV` and does not block. Opening one for writing with no reader fails at once, and the comment there expects `ENXIO`. A regular file opened through either stream path reads and writes normally, which shows `O_NONBLOCK` is cleared. `WriteFileAtomic` still writes the whole buffer, keeps the existing mode, and leaves no temp file on failure. `KeepFileAs` still produces the copy when it has to fall back from linking. It is also worth a unit check that `FolderOf` maps "name", "/name" and "/a/b" to "/", "/" and "/a".